The periodic status report leaves out the measurement side. It does not say whether the front end (the GPP link) is healthy, how far background acquisition has got, or the current average background count rate. Clients reading the status need all three to judge whether measuring is working and whether the background figure can be trusted yet.

Each round, status_round fills the status struct from the subsystems it already knows. Wi-Fi presence comes from wifi_is_ok and LED health from leds_ok, and the alarm and system-status logic follows. Now that the daemon starts a measurement source at startup (the front end over SPI, the emulator, or the simulator) and initialises the background estimator, the status should carry their state too. I'll copy gppcomm_is_ok(&gppcomm) into gpp_status, and bg_gamma_get_perc and bg_gamma_get_avg on the global bg into bg_acq_perc and bg_avg_cps. I'll do it next to the other plain health copies, before the start-delay branch, so the values are there even while system_status is still forced to 0.

One case still needs a look. When the simulator is the source, gppcomm is never initialised, and I have to confirm that gppcomm_is_ok then returns a sane false value rather than reading uninitialised state. The status struct and its serialisation probably need the three new fields as well. A test should pin down that a round fills the three fields from the subsystems, with gpp_status false when no front end is running.